At startup the parental lock ends up open, so the program can be closed freely, because the lock subsystem is only a placeholder. Every start should close the lock and run its program guard, as the lock-at-start behaviour intends. The startup test should expect a closed lock.

Today LoadLockFiles is empty and LockDesktop only clears exitAllowed. The startup test expects exitAllowed to be true once the load has finished. That expectation reflects the old rule that the lock stays open at start until the lock exists. Now formmain builds a real ParentalLock from the processes, keyboard and machine services. Its own executable name and MIROKA-WEB stay allowed. closeLockAtStart loads the lock files, wrapped in guarded, and LockDesktop calls closeLock. That call installs the keyboard filter where the desktop allows one. On Wayland it closes the lock without a filter.

LockDesktop also starts Timer8 with a 500 ms interval. So after a completed load, exitAllowed must be false and Timer8 must be active. I flip that one assertion, add a check on Timer8, and reword the comment. The rest stays pinned as before: settings applied, Timer3 off, Timer10 on, starting cleared, and the single TOend message on the channel. The test's fake services probably need fake processes, keyboard and machine. That still needs a look.